The simulated device's frame can answer transactions only in our own shapes: the FDT form, the earlier no-namespace form, or with a failure written inside the response. That leaves untested how the DTM's reader handles responses from another maker's frame. Such a frame may put an element of its own inside a response, or write the device's error bytes as an errorCode on the FDT root instead of on the response element. We want channel options, "unknown-element" and "error-on-root", that make the simulated frame answer in these two ways. Then tests can check that the reader ignores harmless extras and does not mistake an error placed where it is not read for a success.

Today transactionAnswer reads the channel option and either writes the response with toXml, or, for failure-inside and failure-unprefixed, moves a transport failure or error code into the response. Nothing emits a foreign element inside the response or an errorCode on the root. The reader is changing too. Response elements now get their own attribute set, and refuseUnread refuses any carrier name (errorcode, communicationerror, bytearray, in any letter case) that sits where it is not read. So the simulator needs a way to produce exactly those shapes.

I'll add foreignAnswer and branch to it early in transactionAnswer for the two new options. A bus failure (DocumentKind::CommunicationError) stays as it is, because these options model how a frame writes the device's answer, not a dropped bus. A plain success stays unchanged under error-on-root. Otherwise I serialise with toXml, reparse, and edit the tree. That is simpler than teaching the serialiser two more shapes for a test-only channel. For unknown-element I add a VendorInfo child with one attribute to the answered element. For error-on-root I remove errorCode from the answered element and set FDT::toHex of the bytes on the root. The answered element is taken as the root's first child, which is probably right for every response document, but I should check that no whitespace or comment node comes first.

I also need to add the constants and document them in the help text of SimulatedDevice. Tests should pin down two things. An unknown element inside a response is read normally. An errorCode on the root is refused rather than read as success, so a busy or error answer never turns into Answered.